The sheet header type used by the check-point and registration-accuracy reports is named as if it were only a pixel/map transform. In fact it also records whether and how the sheet is located: the locating point count, the frame corners and `located()`. Its coefficients sit beside that state with inconsistent capitalised names. I want the type to describe the sheet's location and to hold its transform as its own clearly named part. The report functions and their callers should then use the new type with unchanged behaviour.

Today `writeCheckPointReport`, `writeRegistrationAccuracy`, `parseCheckPointsFromReport` and `loadCheckPointsFromReport` all take a `const SheetTransform&`. The ones shown first check `sheet.located()` and warn with "No frame point." or "无图廓点!". The same type carries `locatePointCount`, `frameCornerMap` and the four coefficient sets `ToUserX`, `ToUserY`, `ToPixelX` and `ToPixelY`. So the name describes only half of what it holds. The coefficients cannot be passed around on their own, and their casing differs from the rest of the code. I am making the type a sheet location that holds a nested `transform` with `toUserX`, `toUserY`, `toPixelX` and `toPixelY`. I prefer that to keeping one flat struct under a new name, because the location state and the conversion then stay separate. For these report functions only the parameter type changes. Their bodies still call `located()`. Any direct reads of the coefficients in the parts not touched here still need a look, as they probably go through conversion helpers.

The change has to reach the matching declarations and include, the `LocateTool` constructor, `RegistrationReportInput` and `RegistrationSolveContext`. Other users of the old header probably need the same treatment. The tests should set coefficients through `transform` and cover both cases. A default-constructed sheet must still be refused with the same messages. The located sheet from `locatedSheet()` must still produce the same report text and the same parsed-back pixel points.